The builder already rejects an entry when its body text overflows its window or its picture frame. It does not check the heading, so a heading too long or too tall for its label box gets through and shows up clipped. The build should fail in that case too, with a message naming the entry whose heading does not fit.

Each builder path ends by checking whether the body needs a scroll bar. For the text window that is after T_SetCharset, and for the picture frame it is after F_Resize. Either path returns fail with the entry's heading when the check trips. Nothing measures the heading label itself. Its text (T_Lbl_txt or F_Lbl_Text) in Text1Font can be wider or taller than the Text1() box and still pass. I'll add a small helper that measures the text width with QFontMetrics horizontalAdvance and the height with fonts::lineHeight. It compares both against the box width and height converted to pixels. I won't rely on a scroll bar here because a label has none.

The unit is the catch. I'm treating the text window's PartState as stored in twips, so I divide by Twips there. I'm treating the picture frame's box as already in pixels, so its unit is 1. That assumption still needs a look in each class. The text window can turn its heading off with NOlebl, so the check is skipped there. The picture frame has no such switch as far as these paths show. Tests should cover three cases: a heading that just fits, one a pixel too wide, and one whose font is too tall. They should also confirm that a text window with NOlebl set and an oversized heading still passes.